An installer that updates itself starts the updated copy while it still holds the single-instance name "Global\<name>". The name is only released when the old process exits, so the updated copy can wrongly believe another installer is already running. The running installer needs a way to give up the name on purpose so that its successor can take it.

Right now IsAlreadyRunning creates the named mutex already owned and moves it into a heap object that is then forgotten, so it stays held until the process ends. There is nothing to call to let go of it. The new flow in Initialize takes the name first, then self-updates, then launches the updated installer. The child would see the name as taken by its own parent. I will keep the mutex in a file-scope pointer that is never destroyed at exit, so no static destructor can free it while other threads are still running. I will add ReleaseInstanceName, which releases and deletes it.

The mutex was created owned, so closing it without unlocking could keep the name alive. That is why Unlock must come first. ReleaseInstanceName does nothing when no name is held. If IsAlreadyRunning is called a second time, for example after a failed relaunch when the caller tries to take the name again, it must delete the previously held object instead of leaking it. The header comment needs the matching update. A test should check that after release, a fresh call returns false, and that calling release twice is harmless.